Opening a workspace database (including one that comes from a restored backup, which anyone could have made with the workspace's key) runs whatever schema the file carries. That includes views, triggers and tables the program never creates. A recursive view in place of a table can hang the open, and a trigger can change data. Files whose schema isn't the program's own should be refused as damaged before anything in them runs, and the existing tests must keep passing under that rule.

The open path is about to refuse any database that holds objects outside the program's own schema. Tables, views and triggers it doesn't make will fail with "Couldn't unlock the database. The data file may be damaged." The program's own indexes are still allowed: a field's index, and SQLite's automatic index for a unique column. The backup command tests break under this rule because their fixture creates a foreign table called probe, writes 'before' to it and later checks it after a round trip. Once that table exists, every reopen in these tests would be refused. The round-trip test would then never reach its assertion that restoring brings the old pair back.

The probe value only needs to live somewhere the schema owns, so I'll store it as a row in meta under the key 'probe'. The setup inserts the row, the round-trip test updates it to 'after' before the restore, and after ws_.reopen() the test reads value from meta for that key and expects 'before'. A comment in the constructor should say why the probe sits in meta, so nobody adds a scratch table back. Other suites need the same kind of rewrite: the rekey fault test's blobs table, the migration tests' squatting table and trigger, and a new open test covering views, triggers and other tables. What these tests must still pin down is that the restored database really is the exported one: the probe has to survive export, modification and restore unchanged.